When the quick-pay code panel opens, the keyboard does not go to its code field. The user has to tap the field before typing, and the focus is not released when the panel closes. The panel should take typing the moment it shows, as an alert does. It should give the typing up as it goes away, so nothing stays focused after it closes. A panel whose field cannot be edited should not take focus at all.

Today the panel controller behind popups like the quick-pay binding only builds a clear, screen-sized view. Nothing gives focus to any of its inputs, so the test gets around this by calling d.type on "codeTextF", which writes into the field directly. Once the panel closes, nothing resigns the field either. I want the panel itself to handle this in viewDidAppear and viewWillDisappear. On appear it walks its views with forEachView and makes the first TextInput that is visible, enabled and editable the first responder. On disappear it resigns whichever input holds focus. Doing this in the shared panel controller covers every panel that asks for text, with no per-screen wiring. Those three checks matter for the second case in this test. There the code is already bound, the field is not editable and only shows the code as a placeholder, so it must not grab focus.

The test should go through real keyboard input rather than a direct write. I take the field from openPopup and check it is first responder without any tap. Then I type with ui::KeyboardInput::typeText on the key window, which is why the test needs Application, TouchInput and Window. After tapping "binding" and settling, I check that the window has no first responder left. In the later non-editable case, I check the field is not first responder. The bound value "1234567890123456" should still reach BindQuickPayPSAM exactly once.